The "正在接收" (receiving) panel and the "传输队列" (transfer queue) panel each build their header row by hand: a symbol, a bold title, the same insets and the same spacing. The two copies can drift apart. Both headers should come from one shared place so they always look the same.

Right now RecvPanel and QueuePanel each create a QHBoxLayout with margins 16, 7, 16, 7 and spacing 7. Each adds a SymbolLabel at 10.5 in the secondary colour and a plain-text QLabel at 11.5 semibold. The only differences are the symbol name and the title text. I'll declare one builder in the transfer-progress header, next to the other transfer helpers RecvPanel already uses, and define it in the matching source. It takes a std::string symbol, because SymbolLabel takes one, plus a QString title and a parent. It returns the layout without a stretch, so QueuePanel can still append its count label and clear button and RecvPanel can add its own stretch. The header needs a forward declaration of QHBoxLayout and the <string> include.

The title will go through the shared textLabel in controls, which probably gains a weight parameter. That helper sets Theme::primary() explicitly, where the old title set no colour. I need to check that this matches the palette default. The same pass can replace the private smallLabel and textLabel copies elsewhere, and QueuePanel's count label, with the shared helper. A test should pin the margins, the spacing, the widget order, and the title's semibold 11.5 font.